Edits to a record cannot be taken back. Clip, Glue, Remove trend and header edits overwrite data with no way to undo or redo them. The modified mark is a plain flag, so restoring an earlier state by hand still leaves the document marked modified.

Opening a path that names a named pipe hangs the application until something writes to the pipe.

Each document should keep its own Undo/Redo history covering sample and header changes. Returning to the saved state should clear the modified mark. Opening any path should answer at once.

Right now CFFDoc keeps modified_ as a bare bool. setModified flips it, and every change calls setModified(true): notifyDataChanged, setHeadValue, insertHeadEntry and removeHeadEntry. notifyDataChanged fires after a view has already run Clip, Glue or Remove trend on its arrays. Nothing records what was overwritten, so no change can be reversed. Since the flag only goes one way, the document cannot notice that it is back in its saved state.

I want the document to own an undo history, created in the constructor with the document as its parent. The modified state will come from that history instead of being stored separately. setModified(false) marks the current position as clean. setModified(true) sets no clean position at all, for a document that was never saved, so undoing can never make it unmodified. A new followHistory slot computes modified as "history not clean" and runs the existing compare-and-notify code. I connect it to the history's cleanChanged, so undo and redo update the title on their own. The history's changed signal goes out as undoStateChanged so menus can refresh their Undo/Redo text. The other option, keeping the bool and adjusting it by hand in undo() and redo(), repeats the clean-index logic in two places and they would drift apart.

notifyDataChanged is replaced by recordSampleChange. The view operation passes in the name of the step and the samples it overwrote, and the document pushes the step. The signal becomes samplesChanged with a range. source is nullptr for undo and redo, and then views also drop their marks. The header setters keep their signatures but now have to push steps too. A setHeadValue that sets the same text again must do nothing and push no step. The main frame no longer wires a dataChanged link. It forwards samplesChanged and axisChanged to ViewHost, and ViewOperations::run now takes the document.

OpenDocument also needs fixing. It opens a QFile probe just to check that the file is readable, and opening a FIFO blocks until a writer appears. I will drop the probe. A missing path still gives "was not found". A regular file that isReadable() says no to gives "could not be accessed". Folders, pipes, devices and sockets go through to the readers, which have to refuse anything that is not a regular file right away. I still need to check that every reader does this, directories included, because the isDir() check is going away.

Tests should cover the following. After a Clip, undo leaves the document unmodified and redo marks it modified again. After setModified(true), no amount of undoing clears the mark. Saving moves the clean point. Setting a header value to its current text adds no undo step. Opening a FIFO returns promptly with an error. An unreadable regular file gives the access message, not a hang or a reader error.